When several neighbouring channels are metered, each peak meter still walks its own channel alone across the interleaved block. The loudness meters then scan the whole block a second time just to learn whether any sample is infinite or NaN, which the peak meters have already looked at. On multichannel material this metering costs more than it needs to. Peak metering of neighbouring channels should be cheaper, and the not-finite check should be done once, not twice. Every meter's readings must stay exactly what each meter would give if it processed its channel alone.

Today `PeakMeter::process` returns nothing. The per-block summary carries a max, a fallen max and a sum of magnitudes. The sum serves only to detect samples that are not finite: `!(s.sum <= DBL_MAX)` sends the block to `meterExactly`. Because a sum depends on the order of addition, the portable path keeps four lanes combined in a fixed order so that it matches the AVX2 path bit for bit. The sum also overflows on large finite samples. That only costs a needless trip through the exact path, but it shows the sum is the wrong tool. The kernel loop calls each peak meter's `process` per channel, then calls `RmsMeter::processChannels`, which runs `all_finite` over the same frames again.

I want to replace the sum with an explicit finite flag. On the vector path that is `_CMP_NLE_UQ` against `DBL_MAX`, which catches both infinity and NaN. Max and products are exact in any order, so the portable summary can become a plain loop through a small `add` helper, and the lane bookkeeping goes away. `meterExactly` already maps a non-finite magnitude to 1.0. It only needs to report that it did. `meterBlock`, `meterChunk` and `process` then pass a bool up, and upsampled samples are finite exactly when their input is, so the answer holds at every factor. With that bool, the RMS side can take a `knownFinite` argument and skip its own scan when the peak meters vouch for the block.

For the speed-up I split `meterChunk` into `loadLevels`, the per-block loop and `storeLevels`, and pull `needsEachSample` out of `meterBlock`. A new static `processChannels` can then load the levels of two or four meters, summarise their channels together and meter each block per meter. Four channels fill one vector per frame, with each frame's fall broadcast. Two channels take two frames per vector, with lanes 0 and 2 for the first channel and 1 and 3 for the second. The load is contiguous when the stride is 2 and split in two halves otherwise, and an odd last frame goes through `add`. Grouping is allowed only on AVX2, for `double`, at upsample factor 1 and the same sample rate as the first meter of the group. A run of three drops to two, and anything else falls back to the single-meter `process`. I could instead gather one channel at a time with the existing strided summary, but that reloads each cache line once per channel, which is exactly the waste I am trying to remove.

Equality with solo metering depends on block boundaries, because the level falls by `m_falls[n]` per block rather than by repeated single steps. `processTogether` chunks by `CHUNK_FRAMES` and then by `BLOCK`, so I still need to confirm that `CHUNK_FRAMES` equals the chunk `process` uses at factor 1. In the grouped path a summary is computed even for a meter that `needsEachSample`, and that is harmless because `meterBlock` re-checks and meters such a block exactly. The reset race handling stays as it was: `storeLevels` keeps the compare-exchange against the values loaded at the start of the chunk.

The kernel loop must collect the peak-meter pointers alongside the RMS meters, call `PeakMeter::processChannels` once and pass its result on. This is only sound because the peak meters see every sample the RMS meters will filter. A single meter that reports a non-finite sample still makes the RMS side fall back to its per-meter path.

Tests should pin down that `processChannels` gives the same level, clip, hold and counter as solo `process` for groups of one to five meters. They should cover strides of 2 and larger, odd and short frame counts, mixed upsample factors and rates, hold timeouts and hold resets inside a block. The bool must be false exactly when any channel holds an infinity or NaN, and large finite samples must no longer count as bad.